The grey (intensity-weighted) centre of a 16-bit image should be weighted by the values the pixels stand for, not by the stored pixel numbers. uint16 and float files are now held through a rescale with an intercept, so a pixel of -32768 can mean the value 0. A background of value 0 must then add no weight, and the centre must follow the voxels that actually carry signal. This should hold for a slope of 1 and for a fractional slope alike, and a test should fix that behaviour.

Files whose values do not fit short whole numbers are now held through a rescale. That means value = pixel * slope + intercept, and for a uint16 file the intercept puts value 0 at pixel -32768. The existing grey-centre tests only cover images held as whole numbers, such as the large-index overflow case. Nothing checks ComputeGreyCentre(true) on an image with an intercept. If the weighting reads raw pixels, the -32768 background dominates and pulls the centre towards the middle of the volume. I need to check whether ComputeGreyCentre converts each pixel through PixelToValue, and change it if it does not.

I could rewrite the image with HoldSignInPixels first, so that pixel 0 means value 0. But that helper exists for reading masks. The centre should be correct for any rescaled image without altering its pixels, so the weighting itself has to go through the rescale.

The test builds a 6×7×8 image and fills every pixel with -32768. It installs a rescale with intercept 32768 * slope, for slope 1 and for slope 1/65536, the latter standing for a float file with values 0 and 0.5. It then sets pixel 0 at (3, 4, 5) and pixel 32767 at (1, 0, 1). I take their weights a and b from PixelToValue rather than writing them as literals, so float rounding in the slope cannot break the comparison. All other voxels have value 0 and carry no weight, so each coordinate must equal (a·p + b·q)/(a + b). A SCOPED_TRACE on the slope shows which case fails. Negative values are not covered here.